Every module that shows resource strings carries its own small helpers for loading and formatting them. The database maintenance code has one pair, the jukebox dialogs have their own, and other places probably have more. The copies can drift apart, and each new module is tempted to add another. I want one shared way, in the core platform layer, to load a string-table entry and to fill in its format arguments, used by all of these modules. The messages users see (status lines, message boxes, salvage and repair reports) must read exactly as they do today.

Right now this file gets its string-table text through two helpers. `LoadText(id)` returns the plain string for an ID. It feeds `Status`, the no-layout-version failure text, the repair status lines, and the headings of the salvage reports such as `IDS_SALVAGE_NEW_SCHEMA` and `IDS_SALVAGE_PAGES`. `FormatText(id, ...)` loads a string and fills in arguments. It builds the message boxes in `FileStepFailed`, `WorkFileIsSound`, `MakeSystemRowsAgain` and `ShowNotes`, the backed-up-to status, the per-table salvage lines, the restore notes, and the creating-table and deleting-song progress. The database check and converter code uses the same pair. The playlist dialog instead calls `jukebox::LoadText`, so the same job is done under two names in two namespaces.

That duplication is the whole problem. Nothing is broken for users, but each copy is its own place to get the lookup or the formatting wrong. A fix in one copy does not reach the others. I want a single header under platform/core that every module includes, with one function for plain text and one for formatted text. The names should make clear that they read the string table, because `LoadText` is too generic to say what it loads.

I could leave the old names in place as thin wrappers that forward to the shared code. That would keep this change small, but the project would still have two spellings for the same thing, and the next reader would not know which one to use. So I am replacing the calls outright in this file, the database check, the converter and the playlist dialog. The old helpers can go once nothing calls them, though whether other callers remain still needs a search. While I am in this file I also qualify `FileExists` as `qh::FileExists`. The unqualified call probably resolved through something the old helper header brought in, or it could become ambiguous once the new header is included. Spelling out the namespace removes the doubt either way.

The argument types need care, because the formatted strings are variadic. The salvage lines pass `const char*` from `GetString()`, counts as `long` or `int`, and `first` as a `long long` for `IDS_SALVAGE_KEYS_FROM`. The checker passes doubles to `IDS_WRONG_VERSION`. The shared formatter has to pass these through to the format string unchanged, or the "keys from" range and the version numbers would come out as garbage. The lookup also has to find strings held in the maintenance module's own resources, not only the application's, since IDs like `IDS_SALVAGE_TABLE_PART` live there. That depends on which resource handle the shared code searches, and I need to check it.

Other files move at the same time. The playlist dialog drops its private song-length parsing and total-running-time helpers in favour of the dblib/SongLength.h header, which the dialog now includes. I should confirm that its remaining callers still compile against that header. Every file that used the old helpers gains the new include, and no call site should change what it passes or how it combines lines with "\r\n".

A test should pin a few things down. The plain-text function must return the resource text for a known ID. The formatted function must produce the same string as before for each argument kind: a string, an int or long, a `long long` near its maximum, and a double. One end-to-end case, such as the `PageSalvage` loss summary built from a known result, would show that the report text users read has not changed.